The RNAView reader repeats the file-reading loop that every annotation reader carries: open, report a missing file, walk trimmed non-empty lines, sort the pairs. It also has its own copy of the capped pair-append with its one-time warning. Unlike the FR3D, ClaRNA and DSSR readers, it never reports a read that fails partway, so a truncated file counts as a success. RNAView should behave like the other readers, without its own copies of this logic.

Today readRNAViewOutput resets the output, opens a LineReader, prints "File Not Found" on failure, reserves kMaxBasePairs, feeds each line to handleLine after skipLeadingSpace while skipping empty ones, and then calls sortByPairId. It never checks reader.failed(). keepPair appends only while pairs.size() is below kMaxBasePairs. Past that it calls warnLimit once, using the limitWarned flag. The MC-Annotate reader has the same loop and a near-identical keepPair. The FR3D, ClaRNA and DSSR readers each carry the loop plus the "could not be read to its end" check.

I will route readRNAViewOutput through the shared line-reading helper that the other readers now use. It takes a per-line callback whose boolean result says whether to keep going. The helper has to do everything the old loop did: reset, open and report, reserve, trim, skip empty lines, and sort. It should probably also do the reader.failed() check. Then RNAView gains the truncation error it lacks now, which is the one change in behaviour. RNAView never stops early; pairs past the limit are dropped with a single warning. So its callback always returns true, and the capped append moves into a shared function that takes the output, the pair, the path and the warned flag. MC-Annotate changes the same way. A test should cover: a missing file returns false, a truncated read returns false, same-chain pairs come out sorted, and a list over the limit keeps exactly kMaxBasePairs with one warning.